The decoder's JSON and text outputs disagree. Codes without a real name in the library's table (the placeholder rows) print whatever the table holds, not the usual "CMD_0x" hex form. A structured message that declares more records than its bytes hold is printed without complaint, and the run still exits successfully. The encrypted-message wording also differs between the two forms. Both forms should name codes the same way, report the same fault in the same words, and the exit status should reflect such faults.

Right now the JSON writer gets names straight from VADEMessageCodeName, both in AppendHeader and in CodeJson. That passes through the table's placeholder rows and its fallback, which are not identifiers. The text printer makes the same call, so I'm adding one shared naming routine: it keeps a library name only when it starts with "CMD_" and the rest does not start with "0x", and otherwise formats "CMD_0x%04X". Every output form calls it, so all of them name an unnamed code the same way. The buffer stays 64 bytes, as before.

For faults, the encrypted branch of AppendBody writes its own hardcoded "error" string, and the text form has a slightly different one. The structured branch only gives a count of records read and never says the count falls short of the header's declared count. I'll put the wording in one shared function that returns an empty string when nothing is wrong. An AppendFault helper emits the "error" key only when that string is non-empty, and both the structured and encrypted branches call it. Binary and control messages get an empty fault, so they get no key. The fault check walks the records a second time after AppendVariables. That costs a little, but it means the JSON and text forms, and the decode loop's exit status, all take the verdict from one place. The decode loop also has to flush stdout and record a failure for such a message.

Tests should check these cases. A truncated structured message produces "error":"N of M declared records present" in JSON, and decode exits with failure. The encrypted JSON still carries "encrypted message: no session key to open it", and the text form now prints the same words. A placeholder code prints as CMD_0x followed by four hex digits in both the header and CodeJson.